The period sales report's modifier net column (price minus tax) is computed differently from the other report sums: each term is rounded to four decimals on its own before subtracting. It should round each row's amount once, consistently with the other reports, so totals agree.

In `PeriodSales::statements`, the third column built for `#PeriodModifiers` currently passes `montosql::mas({X.Precio_Modificador, -X.impuesto_modificador})` into `montosql::suma`. As `mas` stands, it turns each term into ten-thousandths separately before adding them, then wraps the result in `monto`. `suma` then works on that already-rounded value. When the price and the tax each carry more than four decimals, rounding them separately can give a different result from rounding their difference once. That means this column can disagree with the separate price and tax sums next to it, and with the other reports.

The simplest fix is to give `suma` the raw expression `X.Precio_Modificador-X.impuesto_modificador`. The difference is then taken in binary, and `suma` brings it to four decimals once. The sales report, voids and payments callers get the same treatment. Rewriting `mas` to convert only once is also worth doing for any remaining callers. NULLs should behave as before: a NULL on either side makes the row NULL, which `SUM` skips. A test should use values whose separately rounded terms differ from the rounded difference, and check that the sum matches the single rounding.